The non-interactive export of a tab's rows still goes through the GUI export widget. When no file is given it may open a save dialog, and it reports write failures in a message box. Callers and tests therefore cannot learn why an export failed. The export should run headless with an explicit file and type, and it should return false with a readable reason when the file cannot be written. The dialog should keep its current interactive behaviour.

Right now `Exportar::Escribe` builds a query from `Sql`, binds its parameters, and hands it to `TklExportar` with the chosen fields and a default name. It returns whatever `Exportar()` gives. That ties the logic module to the widgets header. Failure only surfaces as a message box, and a caller can't tell "nothing attempted" apart from "write failed". I'll split out a `Prepara` that sets the SQL on a caller-owned query and binds params without opening it. That way the dialog can still feed the same query to `TklExportar` with its checklist and default name. `Escribe` will then open the query itself and fill the core `Exportacion` struct with consulta, fichero and tipo. It also gets the column list: field indexes whose names appear in `campos`, matched case-insensitively, or every field when `campos` is nullopt. It returns true only when `Exporta` reports `FalloExportacion::Ninguno`, and it passes `QString* error` through.

The header drops its default fichero/tipo arguments and switches to the core includes. The dialog's `Exporta` moves to `Prepara` plus `TklExportar`. The services report gets the same split. Existing tests need to pass the type and error explicitly. A new test should check that writing XML into a nonexistent directory returns false with a non-empty error. The column-filtering and zero-row cases should stay pinned.